Closing the window while a render is being saved as FLAC, Ogg Vorbis or Opus makes the window wait for the whole encoding to finish. Closing should end the encoding soon, quietly, and leave the user's existing file untouched.

Today encodeWavFile reads the work file in blocks of 1 << 16 bytes and runs until nothing is left. It has no way to be told to stop. When the user closes during a save, stopEncodingForClose only sets closeWhenSaveReturns_, so the window closes after the encoding finishes, and a long encode holds the close. The plain copy for WAV is different: it is quick and should still run to the end so the file is whole.

I'll give encodeWavFile an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers keep working. At the top of each block the encoder checks the flag and returns a failure if it is set. An atomic fits because the close sets it on the window thread while the encoding reads it on the save thread. I prefer it to a callback because it is simpler. ProcessPanel owns stopEncoding_. It clears it before each save and sets it in stopEncodingForClose. It passes it through encodeThroughTemporary, which commits only when the encoding succeeds, so a stopped encode leaves the destination as it was.

After the save step, if the close was asked for and the format is not WAV, the panel closes without showing the failure message. A test should check that setting the flag stops the encoding and leaves the original file unchanged. It should also check that a WAV save started during a close still finishes in full.